Screen reader users get too little from the sliding-tile board. After a tile slides, nothing says which tile moved or where it went, because the board object has no value. While a modal box has the frame disabled, cells next to the blank still report that they can slide. While the frame is minimised, the board and its cells still report being on screen. The board should state its last change, either "Tile 7 moved to row 2, place 3" or that a new board was dealt. It should also report cells as unavailable while the frame is disabled, report everything as offscreen while minimised, and raise events when either state changes.

Today SlideTile and OnScramble each take a snapshot of the document before and after the change and pass both to NotifyBoardChanges with a BOOL that marks only whether the board was reordered. The snapshot holds each cell's tile and whether it can slide, which depends only on the blank. The frame's state is not part of it. The accessible board answers get_accValue with no string, so a reader speaking the focused object's value hears nothing when a move happens. The board keeps the focus, so its value is the natural place to say what moved.

I'll have the view remember the last move. Before MoveTile I read m_nBlank, the cell the tile slides into. After the move I read the tile now in that cell. A deal clears the record: tile 0 and cell -1. LastMove gives the tile and cell to the accessible object, or FALSE for "dealt", which is also the state at the start. Because "a value change after a move or deal" is a third kind of event, the BOOL becomes a BoardChange enum with Move, Deal and FrameState. A second flag would leave the meaning of the call unclear. The snapshot gains the frame's shown state, and the enabled state now also decides which cells can slide. FrameEnabled and FrameShown look at the root ancestor of the view with IsWindowEnabled and IsIconic. In SlideTile and OnScramble I read those states once and use the same values for both snapshots, so the difference between them reflects only the move or deal.

Changes of frame state have no document change behind them, so OnFrameStateChanged builds its "before" snapshot from the state that clients were last told, kept in m_bToldEnabled and m_bToldShown, and returns early when nothing differs. The frame probably sends several enable or size messages in a row, and this keeps duplicate events away. Both fields start as TRUE, matching a board that starts enabled and shown. The frame still needs to call OnFrameStateChanged when it is enabled, disabled, minimised or restored, and that wiring has to be added where the frame handles those messages. The accessible object also needs to check the frame's state for unavailable cells and add STATE_SYSTEM_OFFSCREEN when the frame is minimised. The IDS_ACC_DEALT and IDS_ACC_MOVED strings need to be added as well.

Tests should check several things. After a slide, the board's value names the right tile, row and place, and a value-change event arrives. After a scramble, the value says the board was dealt. While a modal box disables the frame, every cell is unavailable and the state-change events arrive. Minimising the frame marks the board and its cells offscreen, and restoring it clears that. A repeated call with an unchanged state raises nothing.